The grid series' colour ramp converts cells four at a time and handles the leftover cells one by one, but nothing checks how special values come out at every position. A NaN, an infinity, a value whose ramp position overflows, or a value outside the range could be coloured differently depending on whether it lands in a block of four or in the tail. I want coverage that puts each such value at every place in short rows of every leftover length. It should compare each pixel against the ramp's plain definition, so the two paths cannot quietly diverge.

The existing grid tests check palette edges, rounding steps and the finite range, but none of them places NaN, ±infinity or extreme magnitudes among ordinary values. The ramp works on blocks of four cells and then on the leftover cells singly. A special value therefore takes a different code path depending on its index and on the row length. A row of up to 11 cells gives every remainder from 0 to 3 more than once, with both full blocks and tails. So I loop the length from 1 to 11 and drop each special value at every index in turn. Every cell of the row gets checked, not just the special one, because a bad lane in a block could damage its neighbours.

I want the expected value to come straight from the definition, not from a second copy of the production code. NaN gives 0, which is transparent. +INFINITY gives the top colour and -INFINITY the bottom colour. Any other value gets t = (v − lo)·inv, and each component is Round(t·d) + c0, clamped into 0..255. Two subtleties have to go into this reference. First, t can be infinite for a finite v. With the range {-1e308, -5e307}, v = 1e308 makes v − lo overflow, so I clamp t·d to ±512 before converting to int. That keeps the conversion defined while still saturating the colour. Second, when a component's d is 0, t·d could be inf·0 = NaN, so that component is simply c0. The third ramp, 0x3C9F11 to 0x3C17F0, has one channel that does not change, and it exercises exactly that case.

The specials are NaN, ±INFINITY, 1e308, 20 and -20. The last two fall outside the {-3.7, 12.9} range, and each component should clamp into 0..255. Against the huge negative range, 20 and -20 sit far above its top, so t there is about 2, and each component should clamp into 0..255. The other cells are filled with values inside the range from a small seeded LCG. This keeps the run deterministic, so a failure repeats exactly, without leaning on a library generator whose output can differ between platforms. The ramps include a dark-to-white rise, a white-to-black fall and the mixed one, so both signs of d are covered.

The test reuses the existing fixtures: DrawValues to load a 1×n matrix, SetRange to fix lo and hi, then Pixels of Image() to read the result. SetRange is called after drawing, so the check depends on that call rebuilding the image. I should confirm this holds, as the earlier rounding test probably relies on it too. The only other change in this file is registering the new slot among the private slots.

On failure, the message should give the ramp, the range, the cell count, the offending value to 17 significant digits, and the got and expected pixels in hex. That is enough to reproduce the case by hand. The test fails on the first mismatch rather than collecting them all.